Loading a text file into the pane misbehaves on files that are not plain text. A NUL byte silently cuts the text short, so the rest of the file is lost without notice. A UTF-16 file turns into garbage. A leading UTF-8 byte order mark stays in the first line. Loading from a FIFO hangs waiting for a writer. Loading should instead drop a UTF-8 byte order mark. It should refuse the other cases with a message that names the file and, for bad content, the line. The pane and tree must stay untouched.

Today the read stops at the first NUL byte. The loadRules_data row "NUL ends the text" records this: "a\r\nb\0c\r\nd" yields only "a" and "b". Everything after the NUL disappears and the user is never told. UTF-16 text goes through the same line splitting, so a file starting with FF FE is read byte by byte with embedded NULs. A UTF-8 byte order mark at the front lands inside the first line, where a parse would trip over it. The old ReadFileBytes opens with fopen and only refuses directories, so opening a FIFO waits for a writer that never comes.

I want the reading code to classify the bytes before the pane sees any line. A NUL byte becomes a TextFormError, "Cannot read file <name>: line N: a NUL byte, which no text file holds". UTF-16 gets "line 1: UTF-16 text; save the file as UTF-8". I could keep the truncating behaviour and just add UTF-16 detection. But truncation hides data loss, and a file that holds a NUL is not a text file the tree format allows. So refusing it, with the line where it sits, is more honest. A leading EF BB BF is simply dropped, since it is harmless UTF-8. FIFOs and other non-regular files get "Cannot open file <name>" when LoadFromFile is called with regularOnly. The Load command probably passes that, and I need to check it does. Reads are also capped at half the memory budget, and going over it raises NotEnoughMemory.

On the test side, the "NUL ends the text" row gives way to a "byte order mark left out" row. Its input is the mark followed by "\"a\"\r\nb", and the expected lines are "\"a\"" and "b". The failure test becomes a loop over four files: a missing one, a FIFO made with mkfifo, a file whose NUL sits on line 2, and a UTF-16 file with an FF FE mark. For each one the message must match exactly. The pane must still hold the unnormalised {"b", "a"}, and the tree must still have the single root "kept". The new errors are not all FileErrors; NotEnoughMemory, for one, derives from std::runtime_error. So the catch widens to std::exception, which needs <exception>, and mkfifo needs <sys/stat.h>.

Edge cases matter. The NUL file is "\"a\"\r\n\"b\0\"", built as a std::string with an explicit length so the NUL survives. The line count must treat CR LF as a single break to report line 2. The UTF-16 file is eight bytes with the mark first, and it must be reported as line 1, not as a NUL further on. The UTF-16 check therefore has to come before the NUL check. The FIFO case must return at once rather than block the test. That is the main reason to use it as a case here.

Other callers should get the same treatment. The tuple-loading tests probably want matching FIFO and NUL cases with the same messages. The header comment for LoadFromFile must drop "a NUL byte ends the text" and list the new errors and the byte order mark rule.